The desktop game opens its font through a single TFont type that also has to serve the web build's prebuilt glyph atlas. The game also never loads its sound effects at startup. Font loading should be split by kind, TrueType on desktop and atlas on web, and the game should load its effect sounds when it starts.

Right now main opens the window, sets the icon if the image loads, and then calls TFont::Open with the default path and game size. Nothing hands the backend its sound effects. The web entry point also goes through TFont::Open with an atlas file and still passes a point size, even though an atlas has its size baked in. That tells me one class is covering two unrelated loaders. I'll keep TFont as the shared interface, since kGameSize and the pointer the canvas takes still live there. TrueType loading moves to TTtfFont, and the atlas moves to TAtlasFont, whose Open takes no size.

For sound, I call backend->LoadSounds(EffectSounds()) right after the icon. A missing sound shouldn't stop startup, the same way the icon is optional. The editor, bench, tools and tests all switch their includes to ttf_font.h. A test should check that the font still opens and renders text, and that the effect sounds load from the default folder.